The argument and globals wrappers passed to compiled function bodies expose more than the bodies use: a stored argument count with a size accessor, and raw access to the globals dictionary. Trim them to the lookups bodies actually need, so the interface stays small and less can depend on its internals.

Right now Args holds both a borrowed pointer to the bound argument array and a count. It offers size() next to operator[]. Globals offers dict() next to its name lookup, which raises NameError for a name the module does not bind. The impls are generated with fixed arity, and defaults are already filled in, so they index positions they know statically and never need the count. Raw dictionary access also lets callers skip the NameError lookup. I want Args to shrink to just the pointer, with an explicit constructor and only operator[], and I want to drop dict() from Globals. I am keeping the wrappers rather than passing a bare PyObject array, because they document the borrowing and make lookups read cleanly.

The one construction site I know about is function_vectorcall, which passes bound.data() and total. It becomes Args(bound.data()). total is probably still used there for the binding checks. I still need to grep for any other callers of size() or dict(), including generated code, and they will fail to compile if any remain. No behaviour changes, so the existing call tests, including the ones that replace a global, should pass unchanged.